When the desktop session ends while the program is open, closing still tries to show a message box if the window placement cannot be written to the ini file. Nobody is there to answer that box, so the message is lost and the shutdown can stall. A failed settings write during a session-end close should be recorded in the session-end log instead. Normal closes should keep showing the box as they do today.

Right now `writeSettings` loops over the values and calls `writeSetting` for each one. On the first write that does not return 1, it stops. `writeSetting` catches the `AppError` from `SettingsFile::write`, builds the "An error occurred while writing to the ini file" text with the file name and the error's description, and always hands it to `prompter().ask`. So the caller cannot send that text anywhere except a box.

I'll split the body into a file-local `storeSetting` that returns a bool and takes an optional callback. When the callback is set, it gets the message. When it is empty, the prompter shows the box as before. `writeSetting` keeps its qint16 result and its box by passing an empty callback, so its other callers don't change. `writeSettings` takes the callback with an empty default and still stops at the first failure, so at most one message goes out. `saveWindowPlacement` gains the same parameter and passes it through. `MainWindow::closeStep` hands it a lambda that calls `logSessionEnd` when `sessionEnded_` is set.

Tests should check three things. A failing write with a callback calls the callback once, with the same text the box would show, and never calls the prompter. With no callback, the box still appears. The keys after a failed one stay unwritten.